Reformatting a paragraph, and moving a block between corefiles, splice runs of lines in and out of the line lists directly. The undo journal never hears about these splices, so a reformat or block move cannot be undone correctly and can leave later journal records pointing at the wrong line numbers. Every such splice should be recorded, so undo and redo restore the text exactly.

The new journal works only because the line store reports each insert, remove and change before it happens. allocln, removeline and removefile now make those reports. reformat() does its own surgery instead. It joins `before` and `below` around the old run, adjusts cf.lncount and cf.charcount, moves the old run after core[0].lnptr into the hold corefile (adjusting its counts), and later splices rfirst..rlast back between `before` and `below`. It also fixes memos by hand: memoreplace when the first line is memoed, otherwise linkschanged, and always linkschanged(0). detach() and attach() in the block code splice runs the same way. None of this reaches the journal. I could add journal calls at each site, but that repeats the same bookkeeping in three places. One pair of shared primitives is better: one unlinks a counted run from a corefile, the other links a run after a given line. Each fixes counts, memos and the journal report together, and reformat, detach and attach all call them.

I have to check that the shared unlink keeps memo numbering right without the explicit memoreplace of first by rfirst. The old reformat cleared stars before unlinking; I probably want clrstars after the unlink, so the run is unlinked and recorded before its marks are cleared. That ordering still needs a look. The corenum == 0 branch still frees the old lines itself. Tests should reformat a paragraph in both a normal corefile and the hold corefile, then undo and redo, and check text, line counts, char counts and the hold contents. They should do the same for a block move between corefiles.